MeterSession lets any caller reach straight into its log, chart, chart model, alarms, controls and recorder and change them. The window handler tests lean on that. They append rows that never become chart points, add chart points that never become rows, and set the sampling countdown by hand. A test can therefore pass against a session that no real stream of readings could produce. The session's state should be readable from outside but change only through readings and the window's handlers. The tests should build their state the way a user or a meter would.

Today the handler tests treat the session as a bag of public fields. `AddRows` calls `log.AppendRow` with a fixed row, and the paging tests call `chart.AddValue` in a loop. The countdown test flips `controls.RecordSI` and writes `recorder.State().SampleCountdown` directly. Assertions read `session.log`, `session.alarms`, `session.chartModel` and the rest as members. This works only because MeterSession exposes its parts mutably. The session already offers const accessors such as `Recording()`, `Alarms()` and `Counters()`, so the plan is to make the parts private and have everyone read through those accessors.

Closing the members breaks every place that writes to them, and the grid is the awkward one. `ReadingGridModel` takes a `ReadingLog&` because it calls `SetObserver` on the log, both in its constructor and in its destructor. With the log private, the window can get only a const reference. I could add a mutable `Log()` accessor or `const_cast` inside the model, but either would reopen the door this work is meant to close. Instead the model gets a second constructor. It takes a `const ReadingLog&` plus a callback that hands the log its observer, and the session can supply that callback. The old constructor delegates to the new one with a lambda over `SetObserver`, so existing callers keep working. `ReadingGridView` gains a matching overload, and both of its public constructors funnel into a private one that takes an already-built model and reparents it to the view.

In the tests, `AddRows` now takes the session and feeds `count` frames of `kSteadyFrame` through `Feed`. Each reading then becomes a row and a chart point, as it would in use. That changes some expectations. `recordNewClearsOnlyWhenConfirmed` used to have 5 rows against 150 chart points. It now has 150 of each, so the row count before the confirmed New is 150 rather than 5. The saved file's first data line carries the steady frame's value, "0.1234", instead of "1.000". The rest of that line, including "09:30:00", stays the same, which probably comes from the fixture's clock; I should confirm that. `pagingShowsThePageNumber` feeds 250 readings and still expects pages 1 through 3.

The countdown test needs the most rethinking. It can no longer poke `SampleCountdown`, so it has to reach the state the way the window does. It shows the window, clicks the "RecordSI" control, then feeds one reading. That reading should reload the countdown from RecordSITime, which the test expects to be 10. Trecord should then tick it to 9 within the timeout. The window must be shown for the click to land on a visible control. If 10 turns out not to be the default interval, the expectation must follow the real default, not a forced value.

The session also grows `RecordLimitReached()`. It is a read-only view of the recorder's limit flag, which callers outside the session probably used to read through the recorder member. Any such callers still need a look and should move to the accessor.

The tests should pin down a few things. Rows and chart points stay in step when readings arrive. Quit-with-No leaves the row count intact. Alarm and control edits show up through `Alarms()` and `Controls()`. The record-limit menu is reflected in `Recording().RecordLimit`. New clears the log only after confirmation and leaves the single placeholder point. Opening a saved file appends its rows, so two saved rows become four.